A removable FAT card the user's account may not read directly can't be used today. Opening it fails with a bare errno, and the drive list leaves it out. The card should be listed from what udev knows and opened by asking UDisks2. The list must never prompt for a password. When opening fails, the message should say who refused.

Right now RawVolume::Open calls FileSectorIo::Open on the path. When open(2) fails, the caller gets CannotOpen and an errno, and that's all. A card the kernel won't let this user open is a dead end. ListRemovableDrives skips it because ProbeMedium fails, and the CLI prints strerror. My plan is to have Open get its descriptor from OpenVolumeDescriptor and then adopt it with FileSectorIo::Adopt. OpenVolumeDescriptor can fall back to UDisks2. Open takes a DeviceAccess argument that defaults to AskUDisks2, so ProbeMedium can pass DirectOnly and the list stays prompt-free. I'm adding a DeviceOpenFailure out-parameter after sysError, and both new arguments get defaults so existing callers still compile.

One edge case is a descriptor that opens but that Adopt rejects. In that case the failure has to be recorded as DeviceRefusal::Other carrying Adopt's errno, not the stale open result. The CLI switches to DeviceOpenFailureText. ProbeMedium forwards the failure. Unreadable devices get their line from ProbeFromUdev, which needs fsType "vfat" and a FAT12, FAT16 or FAT32 version and reports the size in bytes, converted from sysfs 512-byte units. A test should cover those udev mappings, the Adopt-failure path, and the fact that ProbeMedium never asks UDisks2.